Two controls are missing from the game's keyboard. I want R to turn live reloading of the world file on and off, so I can iterate on a world without restarting. I want F12 to save the current frame as a PNG in a Screenshots folder, so I can share views.

Today the header's Command enum runs up to RunWorld. handleKeyDown maps letters to commands or settings toggles. handleSpecialKeyDown treats F1, F2, F5 to F7, Page Up and Page Down as commands, and everything else goes to the special key table for polling. Neither action has a key. I add two enum values, ToggleLiveReload and SaveScreenshot, and map 'R'/'r' and F12 (GLUT code 12) to them. I also update the header comment so it names F12 among the special keys that are commands. Both are one-off actions, not held keys, so neither may reach the key table.

The shell acts on these commands. For the screenshot, it should only flag the request and redraw, then read the pixels in onDisplay before the buffer swap, so the shot matches the frame exactly. The tests need to check that both cases of R return ToggleLiveReload and that key 12 returns SaveScreenshot. The "polled" special-key loop currently uses 12, so I replace it with 11, which is still polled.